The MQTT station name, when taken from the config folder's name, is mangled today: "/", "+", "#" and control bytes all become "_", so distinct names can collide and consumers cannot recover the original. Non-UTF-8 bytes and characters MQTT forbids pass through, so a broker may reject the topic. Every name should yield a topic a broker accepts, and the exact name should be recoverable from it.

Right now a local helper in the config parser rewrites a folder name byte by byte. It turns '/', '+', '#' and bytes below 32 into '_', and an empty name becomes "station". That loses information. DEL, C1 controls, broken UTF-8 (Windows-1252 folder names, for example) and noncharacters such as U+FFFE all pass through untouched, even though MQTT forbids them in topics. I want a reversible percent encoding in the general text utilities: each byte of '%', '+', '#', '/', a control character, U+FDD0..U+FDEF, U+xFFFE/U+xFFFF, or an invalid UTF-8 sequence becomes "%" plus two upper-case hex digits. Everything else stays as it is, and "" stays "". Encoding '%' itself is what makes decoding unambiguous. To avoid duplicating the UTF-8 decoder I'll make the codepage's decodeUtf8 public and have it return 1 for ASCII. I'll reuse controlLength so multi-byte C1 controls get escaped as whole sequences.

The config side then checks that station and topic survive the encoding unchanged, per level, and rejects a leading "$" in the topic. Only folder-derived names get encoded. "$" stays plain inside a level. Tests should cover wildcards, the separator, "%25", NUL/LF/DEL, U+0085, valid UTF-8 kept as is, stray bytes, a truncated lead byte, U+FFFE, "$SYS" and the empty string.